After a message box or dialog closes, the window manager now and then fails to hand the focus back to the game window. The driver then prints "the window manager did not give the window the focus" and fails the line, after stalling for seconds, even though a real player would simply click and carry on. Scripts should not fail on this. A click on an unfocused window should behave as a player's click does. The settling step should complain only about a real fault, a window that never goes quiet, and say which event kept it busy.

Today, after each command, `AfterCommand` asks `settler_.Settle` whether the window settled. `Settle` runs the event loop until it is quiet. Then, if the window is visible, has no modal or popup open and is not the active window, it waits up to `kWindowManagerMs` for the window manager to activate it and reports false if that never happens. The driver turns that false into "the window manager did not give the window the focus". Every click, press and scroll-bar step goes through `ClickAt` or `Press` on `Window()`, which feeds input straight into Qt.

The failure comes from how that input is delivered. When a real player clicks an unfocused window, the window manager sees the click and activates the window first. Our synthetic input never reaches the window manager, so nothing ever restores the focus it sometimes withholds after a box. The settle step treats this as an error, although a player would never notice it. It also spends the whole `kWindowManagerMs` waiting. Reporting it is the wrong response. What is missing is the activation a real click would cause.

So I want a helper, `WindowToClick`, that every click site uses in place of `Window()`. These are `Set`, `ClickFor`, the scroll-arrow clicks in `RowInSight`, the press in `DragThumb` and the page or line clicks in `StepTo`. If no modal or popup is up and the window manager does not hold the window active, it sends `_NET_ACTIVE_WINDOW` through the X11 helpers. Those helpers need two new calls beside `AskToResize`: `IsActive` to read the window manager's view and `AskToActivate` to request activation. It then waits up to `kWindowManagerMs` until both the window manager and Qt's `isActiveWindow` agree. Checking only Qt's flag could be stale, and checking only the window manager's could let the click arrive before Qt knows it is active. I ignore the wait's result and click regardless, as a player would. Any real consequence then shows up in the script's later output.

There are edge cases to skip. With a modal or popup open, the click belongs to that box, and activating the main window behind it would be wrong. That is why the helper checks `activeModalWidget` and `activePopupWidget` first, the same exclusions `Settle` already uses. Clicks that `ClickFor` and `Set` skip because the point is off the window or off every screen still never call the helper, so they do not trigger activation either.

The settler changes with this. `Settle` still waits for the focus, since focus usually arrives late but correctly after a show or a box. It now gives up after a shorter `kFocusMs` without complaint, because the next click fixes any leftover case. Its remaining failure is a window whose events never stop. For that, `RunUntilQuiet` reports whether its quiet timer actually expired. The event filter records the type and receiver class of the last non-timer event, so the message can name the cause. `Settle` returns a string, empty when all is well, and `AfterCommand` prints whatever it gets after the line number. The header comment and the declaration's description need updating to match.

A test should cover a box that closes while the window manager keeps the focus away. The next scripted click should still land and take effect, and no error line should appear for that command. A second test should cover a window that keeps posting non-timer events. It should produce "the window did not settle" with the last event's type and receiver, rather than passing silently. A third should confirm that a click while a modal is open still reaches the box and does not pull the main window forward.